The main window can open pictures from the recent-files menu, but dragging files onto it does nothing. Dragging picture files from a file manager onto the preview area should hand them to the same picture-loading path, in the order they were dropped. Other controls, such as the logo, should not accept drops. This matters because drag and drop is how many users expect to open images.

Today the main window test only covers recent-file choices. Through hooks.loadRecentFile they set imageLoaded and update the title and the status line. Nothing routes dropped files anywhere. I want a hook on App, dropFiles, that receives the App, the window and the list of paths. The window should call it only when the drop target is the preview, and report whether it took the drop. I am putting this in hooks like the other actions so tests can capture the call without loading real images. That means the hooks struct and the window's drop handling both need work. The test harness probably also needs a way to simulate a drop on a given control, main.drop with a path list and a control id, since I doubt one exists yet.

The test should check several things. A drop of two paths on id::kPreview returns true. A drop on id::kLogo returns false. The hook sees exactly the preview's paths, in order and unchanged. Checking dropped after the window closes also shows that the rejected logo drop never reached the hook. The test name changes to reflect that it now covers drops as well.